Every hook call currently gets an event whose world context is prebuilt as JSON and converted to script values on each call. A tick with many events therefore rebuilds and reconverts the whole world every time. Hook calls should reuse world data that has not changed, and each script should still see the world as it stands when its hook is called.

Today `ScriptRuntime::call` passes the payload with its world context, already built as JSON, to `invoke`. `invoke` looks up the script, checks `has_function(hook, 3)` and converts the whole event to a script value. So every event pays for converting every enemy, projectile, pickup, the player and the objectives, even when nothing has changed between calls. I plan to keep a cached context builder in the runtime as `context_`, a `HookContext`. `call` will now receive the raw `HookEvent` and build the script event from that cache. `invalidate` runs only when a hook actually returned commands. `clear` runs in `begin_tick` and in `restore`, because a rollback or a new tick can change the world or the registry wholesale.

To do this I split `invoke` into two helpers: `loaded`, which throws "script is not loaded", and `run`. The JSON path in `invoke` keeps working for its own callers. The cached values are shared, so a script that scribbles over its event must not leak those edits into another hook's event. A test should pin that down, and also check that each hook sees the world as earlier commands left it.